Command-state text and dialog data exchange each keep their own copy of the rules for putting text into a control, and the copies have drifted: command state ignores plain-text edits that dialog writes handle. Both paths should follow one rule.

Today CCommandActions::Apply for a widget uses qobject_cast to try QLineEdit, then an editable QComboBox (setEditText), then QLabel, then QAbstractButton. CDataExchange::WriteText has its own chain with the same casts plus QPlainTextEdit and QTextEdit between the combo and the label. Any control type added to one chain is missed by the other. I'll move the rule into one function, declared next to SetControlId and GetControlId. It returns false for controls that show no text, so callers can tell. Apply ignores that result and passes in the widget and ToQString(state.GetText()), and WriteText becomes a single call. The QComboBox, QLabel and QLineEdit includes then go from this file. QAbstractButton is still needed here for the checkable-button check, which I leave as it is.

One edge case is the combo: a non-editable combo must still be left alone. A test should apply a text state to a line edit, an editable combo, a non-editable combo, a label, a button and a plain-text edit. Each one should show the text except the non-editable combo. The plain-text edit probably now takes command-state text where before it was skipped, and the test should confirm that.